When a page's XSL stylesheet names an output encoding other than UTF-8, such as ISO-8859-1, the transformed page text comes out garbled wherever it has non-ASCII characters. The result should be read correctly whatever encoding the stylesheet's xsl:output names.

Today the stylesheet class offers transformToBytes. It serializes the result in whatever encoding xsl:output asks for. Callers such as usrBuildXmlPage::GetOutputResult then run QString::fromUtf8 on those bytes. That is correct only when the output is UTF-8. With a Latin-1 stylesheet, every accented byte decodes to a replacement character.

One fix is to keep transformToBytes and decode its bytes by the declared encoding. That means finding the encoding name and matching it to a codec, which is fragile. Instead I add a variant that serializes through xsltSaveResultTo into a buffer from xmlAllocOutputBuffer(nullptr). A buffer with no encoder keeps libxml2's internal UTF-8. The XML declaration or HTML meta element still names the stylesheet's encoding, so the header comment has to say that.

The failure paths match transformToBytes. There is "nothing to transform" for a null stylesheet or input, "transform failed", "serializing the transform result failed", and a new "no output buffer". The buffer and the result document must be freed on every path. The page-text caller moves to a shared helper, which probably uses the new call.

A test should use a stylesheet with encoding ISO-8859-1 and non-ASCII text. It should check that the bytes are valid UTF-8 holding those characters, and that the declaration still names ISO-8859-1.